When the persistent-menus file does not read whole at load, the store tries to keep a copy of it beside itself. If that copy cannot be made, for example because the disk is full, the failure only goes to the debug log. The next save then rewrites or removes the file, and the menus the load could not reach are lost. The file should stay untouched until a copy exists, and every refused save should tell the user why. Loading the same broken file again and again should also leave only one copy.

Today `reportUnreadPersistentMenus` runs when the file is read at load. It sends the reader's messages to the debug log and, if the read was not clean, calls `qorFileKeepUnreadCopy`. When that call returns an empty path it logs the error and nothing else happens. `savePersistentMenus` knows nothing about this. It builds the document and writes it over the file, or removes the file when no persistent menu is left. So when the copy fails, the first rewrite after load drops the part that did not read. That is exactly what the copy exists to prevent.

I want the load to report whether the copy was kept. I will rename the function to `keepUnreadPersistentMenus` and have it return false when no copy could be made. When it fails, the store remembers the file's path in a member. Before any rewrite, `savePersistentMenus` calls a new `keepUnreadPersistentFile`. If the remembered path is this file, it tries the copy again. If the copy still fails, it returns the `qorFileUnreadNotKept` text and the rewrite is refused. If the copy succeeds, it clears the mark so later saves rewrite freely. If the file has disappeared, there is nothing left to protect, so it clears the mark and lets the save go on.

I prefer retrying at save time over refusing all edits or failing the load. The menus the user defines still hold in memory for the session. The next save after space frees up keeps both the copy and the new menus. The write and remove step moves into a helper, `replacePersistentFile`. Because `savePersistentMenus` now changes state, it can no longer be const.

The refusal has to reach the user. The XML define path should append an ERROR line ("The persistent menus could not be kept for the next start: …"). `parseQuickMenu` should say the menu was defined but not kept. The configuration dialog should collect the prefs and menus failures when OK is pressed and show them in a message. For that, `saveThePrefs` returns its failure, and prefs probably need a `saveFailure` accessor that carries the same "did not read whole" wording. Loading the same broken file on every start must not pile up `.unread.2`, `.unread.3`, and so on. `qorFileKeepUnreadCopy` probably needs a look so it treats an existing copy with identical bytes as already kept.

The tests should cover these cases. Loading a broken file three times leaves one `.unread` holding its exact bytes and no `.unread.2`. With a persistent File.Copy fault, defining menus reports the full message with the path and the disk error. Deleting every menu and saving returns that message, leaves the file byte-for-byte, and makes no copy. After the fault is cleared, the next define makes the copy and writes the new menu. A further define rewrites again without making a second copy.